Plans with many cuts break speech-loudness measurement and the render. The whole FFmpeg filter graph travels as a single command-line argument, and it grows with every cut, so long edits probably exceed what the system allows on a command line. Loudness measurement and the render should work for plans of any length, with the same measured result as before.

Right now `loudness_arguments` does two jobs. It adds a "-ss/-t/-i" input for each segment, and it builds the whole graph: a per-segment audio chain, the concat, the voice chain, the limiter when `gain_db` is given, and `ebur128`. That graph goes inline after "-filter_complex". It gets longer with every cut, so it is probably the piece that pushes the command past the length limit. The render command has the same problem and gets the same treatment, reading its graph through "-filter_complex_script". I want the two to match. I'll split the current function. `loudness_filter_graph(request, gain_db)` returns the graph string and stays easy to test. `loudness_arguments` takes the graph file's path, keeps the per-segment inputs and points "-filter_complex_script" at that path. The per-segment inputs still grow with the plan, but they are much shorter than the graph.

`measure_speech_loudness` then needs somewhere to write the file, so it gains a `work_folder` parameter. It writes "loudness-graph.txt" there through `write_filter_graph_file`. If the write fails, the error goes out under the existing "could not run FFmpeg" message. Its callers still need a look so they pass the render's work folder. The same file name is reused for the measurement with a gain and the one without. That should be fine, because each measurement is waited for to its end before the next starts. Tests should check three things. The graph text matches what was inlined before, with the limiter only when a gain is given. The arguments use "-filter_complex_script" with the given path and no longer carry the graph. Each segment still gets its own cut input.